The test input helpers have no way to simulate a mouse release that never reaches the game's windows, for example when another program grabs the pointer. Without it, there is no test that a canvas press whose release went astray is cut at the next move made without the button.

The test input helpers track the buttons held in a shared state. Press and Release both deliver events to a widget and update that state, and Release also advances the click time. The canvas now needs a new rule pinned: a press whose own button's release was lost is cut with MouseCancel at the first move made without that button. Tests also need to check that other buttons pressed during a press change nothing. To cover the lost-release case, I need a way to drop the button from the held set without sending any event, so the next Move carries it as up.

I'll declare LoseRelease next to Release, with the button defaulting to left. It only clears the button from gHeld and calls NextClickTime, just as a real release would, so a later press isn't read as a double click. The canvas test should then run the right-then-left order with the left release lost. It should expect "cancel 40,42" where the delivered case gets "up".